In the multi-threaded HD decode, a participant that runs out of units to decode sits idle until every other participant finishes its last runs. Only then does widening of the intermediate picture into the output start. On frames where the last runs are slow, that tail costs real throughput. Participants should instead start widening rows whose contributing units are already decoded, and the output must stay identical. Because this relies on knowing exactly which rows each unit can write, there should be a test that catches any unit writing a row its plan does not expect.

Today `TakeShares` has each participant take runs of units through `job.units->TakeEach` and decode them. It then calls `job.units->WaitAllFinished()`, and only after that takes stretch rows from `job.rows`. This barrier is simple and correct, but the first participant to run dry waits out the slowest one's final run. With a `FramePlan`, though, units are handed out in a known order. Each unit's macroblocks touch a known set of intermediate rows. So a row is safe to widen once every unit that writes it is done.

My plan is to give the job, when a plan exists, two atomic byte arrays. `unitDecoded` is indexed by hand-out position and set with release after each run. `rowClaimed` is indexed by position in the plan's rows. An idle participant first widens rows whose units are all marked decoded, claiming each row so no one widens it twice. Then it waits as before and widens whatever is still unclaimed. Without a plan, the old path stays as it is. Splitting the stretch work into finer bands would not help, because the barrier itself is the cost. Readers of `unitDecoded` need acquire loads to pair with the release stores. A participant without a decoder must still mark its units decoded, since its rows just stay as they were.

The risk is that the whole scheme is only as good as the per-unit row lists. If a unit writes a row its list omits, that row can be widened early and picks up stale data. This happens only on timing, so the existing test that output matches for any worker count may miss it. I therefore want two test hooks. One decodes only the unit at one hand-out position and widens nothing. The other returns the planned rows per position for a request and a participant count.

The new test marks the scratch intermediate with 0x5A and decodes each unit alone with two participants. It then checks that every changed row is listed for that unit and that at least one row changed, which also catches empty or misaligned lists. It runs formats 1, 2 and 3 over four cases: 24-bit bottom-up, 24-bit top-down, 32-bit at half size with rotate 1, and 16-bit YUY2. Flip, scale and rotation change the row mapping, and those cases cover each. Afterwards it clears the hook with -1 and restores the processor count to 4.